Sampling the pole faces "by edges" is slower than it should be. For every row, each active edge is reached through an index into the band's shared stretch table. Each edge then adds its four turns' shares to places that lie a whole texel count apart in the sums, so one edge touches four distant cache lines. I want this path to run faster with exactly the same output: top and bottom faces, every turn, and the cap. The sums should be laid out and the active edges kept so that the work for each row stays local in memory.

Today `state.edgeSums` is turn-major: a texel's sum for a given turn sits at `turn * count + texel`, where `count` is `band->texels.size()`. In `addShares` I compute a share for each of the four turns and add or subtract it at `edge.adds` and `edge.takes` within that turn's block. Each edge therefore writes to up to eight places, spread across four regions that lie `count` apart. In `advanceEdgeTask`, `state.active` holds `uint32_t` indices. Every row I look up `band.stretches[i]` for each of them, which is one more indirect load into a table that is not in row order.

The cost comes from the layout, not from the arithmetic. An edge's four shares always go to the same texel, so storing a texel's turns side by side puts all four writes in one small run of `WideLanes`. I will index as `texel * TURNS + turn` in both `addShares` and `finishTexels`. With that, `count` is no longer needed in `addShares`, and `finishTexels` keeps its loops and only changes its index. The alternative is to keep the turn-major layout and swap the loops in `addShares` so turns are outer. That would compute each edge's geometry four times, or force the per-turn shares to be buffered, and it buys nothing over changing the layout.

For the active set, I will copy each `EdgeStretch` into a new `state.activeEdges` vector when its starting row comes up. I take it from `band.stretches[order[i]]` for `i` running from `startAt[row]` to `startAt[row + 1]`. The per-row loop then reads contiguous values, and the compaction writes the edge itself into slot `kept++`. Because `kept` never passes the current position, the assignment at most overwrites the element being read or one before it. No reference is held across the appends, since those happen before the loop. `state.active` stays as it is because the texel path still uses it, and only its comment changes. `prepareEdgeTask` has to clear `activeEdges` now instead of `active`.

One thing still needs checking. The header comment says the cap comes last in `edgeSums`. I need to confirm that wherever the cap's sum is addressed, and wherever `edgeSums` is sized, the code still agrees with the new layout. With texel-major order, "last" means after `count * TURNS` entries. If the cap is stored as a pseudo-texel with its own turns, its offset now falls out of the same formula. Any code that computed it as the end of a turn block would be wrong. The code that allocates or zeroes `edgeSums` should be looked at as well, since the total size should stay the same.

Edge cases include `NO_TEXEL` on either side, which is untouched, and the mirrored bottom face. There, the retention test is `edge.y0 < top` and rows are counted from the bottom. The copy must carry `y0`/`y1` unchanged so that test behaves as before. Bands with no edges, and rows where `startAt` adds none, still work, because the loop bounds are the same.

A test should show that the by-edges output is bit-identical to what it was before, or that it matches the by-texels path within the tolerance already used. It should cover both the top and mirrored bottom faces, all four turns, and a band that holds the cap. That would catch a transposed index in `finishTexels` or a misplaced cap. A band with a single texel is worth including too, since the two layouts coincide there and the test should still pass.